When `nuvarin info` is pointed at an image of a whole disk, it prints only the size, the sector counts and what the first sectors hold. That is usually "other", because the image starts with a partition table and not with a file system. The user cannot see the image's partitions or the unallocated gaps between them, so they have no way to know which area to scan or recover. `info` should list an image's partition table, partitions and gaps the way `disks` lists a disk's, in both the text and the `--json` output, and should say how to pick one of them.

Right now CmdInfo resolves the target and probes it into AreaFacts. It prints a fixed set of lines: Target, Size, Sectors, Sector size and Holds. The JSON object carries the same facts, with Holds as fileSystem. Nothing looks past the start of the target. For a whole-disk image that start is the partition table, so "Holds" gives the area class of sector zero, and that tells the user little. The scan side is gaining a `--partition` option that picks an area of an image by number, and its error text already points users at `nuvarin info IMAGE` for those numbers. So info has to actually show them.

I'll read the image layout only when the target is an image, and only trust it when ReadImageLayout returns kOk. The partitions and gaps come back as PartitionRecords, the same kind `disks` lists, so I'll print them through the shared record-table helpers rather than writing another table format. That keeps the two commands consistent. I could also probe each partition's area class myself, but the layout records already carry file system and label, so I won't.

There are a few edge cases. If the target is not an image, or the layout fails to read, or the layout has no partitions, the text output stays exactly as it is now: the old Holds line and then return. When a table exists, Holds instead names the table type and counts partitions and gaps, with correct singular and plural forms. Any layout notes come next, then the rows and a hint about `--partition N` and the deep scan. In JSON I add table, entries and notes only for images. The table value is an empty string when there are no partitions, so a consumer can tell "image without a table" apart from "not an image". The fields that exist today keep their order, and the closing brace moves to after the optional part.

A test should pin down three images: one with an MBR or GPT holding two partitions and a gap, one that is a bare file system with no table, and the non-image disk path. The check is that the counts, the plurals and the JSON stay valid in each case, and that the area numbers printed match what `--partition` accepts. The record-table and string-JSON printers probably need a look to confirm their escaping.